Importing a glTF file that contains an image makes the importer decode that image, even though it applies no textures and materials use only their base colour factor. If an image points at a buffer view whose offset lies far past the buffer, the loader reads from wild memory. Such files should import normally, with images ignored.

Right now `importGltf` builds a `tinygltf::TinyGLTF` loader and sets only the filesystem callbacks, which keep file access inside the model's folder. It never replaces the image loader, so tinygltf probably uses its default decoder on every image it meets. For an image backed by a buffer view, the parser hands the decoder a pointer and length taken straight from that view without checking them against the buffer. An offset such as 18446744073709551000 then points into arbitrary memory. Since the importer never uses textures, there is no reason to decode anything.

I could bound each image's buffer view myself before loading. But that check only protects a decode whose result I then throw away. Instead I give the loader, through `SetImageLoader`, a callback `skipImage` that ignores every argument and returns true. Loading continues, and the bytes are never touched. Returning false would make the parser reject the whole file, which is not what I want. Switching off stb at build time might also work, but that depends on how the library is compiled, and I would still need to check what the parser does when it has no decoder. The test builds a triangle model plus one image on a buffer view at that huge offset. It asserts that import succeeds and that node "n" has one face.